When a new file is created in the mounted room and then deleted locally while its upload is still under way, and a colleague meanwhile adds a file of the same name that the service files ours onto as its next version, our deletion currently removes the colleague's file on the service. The local removal should take nothing of theirs. Their file should show again with their content, no copy of ours should be kept beside it, and the user should get a desktop notice that the removal was dropped.

Today `landedLocked` checks `node->discarded` before it asks `check_.lateConflict`. A file removed in the mount while its upload was under way is therefore settled by `endDiscardedLocked` and then `removeLocked(item, 0)`. When the service filed our new file as the next version of a colleague's item, that item is theirs, so the removal deletes their file. The late-conflict check has to come first. The discarded branch then only handles the plain case, where the landed item is ours alone.

Once the late conflict is found, the entry goes through `settleLate`. That function always turns ours into a conflict copy today. For a removed node I want `endDiscardedLocked` in its place, with no copy kept. Theirs is still made current again exactly as it is now. Then I tell a separate notice, "a removal dropped", and return before the conflict-copy notice. Because `endDiscardedLocked` takes `q` with it, anything that runs after it must avoid `q`, so I read `discarded` into a local first. `droppedLocked` must also stop dropping an entry that still has `q.theirs` set, or the removal would end it before theirs is restored. I also drop the early `landed` verdict for a late conflict in `ChangeCheck::before`'s `sentHere` branch, so that branch only reports the move. That interplay still needs a look.

The test holds the upload (not the session request), adds their file, unlinks ours, and then releases. It checks four things: their file survives with their content, the folder holds one file on the service and one in the mount, and the desktop notice arrives.